FTP publishing only speaks plain FTP today, so the login and every file travel unencrypted even when the server supports TLS. Users should be able to type "ftpes://" or "ftps://" to require TLS. When no scheme is typed, TLS should be used whenever the server offers it, with plain FTP only for servers that refuse TLS outright. The server's certificate has to be judged before the password is sent, and a previously accepted certificate should be honoured. When a certificate is refused, the user needs a clear reason, and the caller needs to learn whether the session ended up encrypted.

Right now FtpSession is built from the server text, user name, password and a cancel flag, and nothing else. prepare() limits libcurl to the "ftp" protocol. open() makes one run() against the base URL followed by '/', and a failure there ends the open. There is nowhere to pass in a certificate the user has already accepted, and no way for a caller to find out afterwards how the connection was protected.

I'll add a trusted fingerprint parameter with an empty default, so existing callers still compile. In the constructor, when m_address.mayUseTls(), I create a TlsTrust for the host and that fingerprint. prepare() then allows "ftp,ftps". When a trust object exists it asks for CURLUSESSL_ALL, uses AUTH TLS, and installs a static onTlsContext callback through CURLOPT_SSL_CTX_FUNCTION, which hands the SSL_CTX to m_trust->applyTo(). I could just turn on libcurl's VERIFYPEER and VERIFYHOST, but that only accepts certificates that chain to a CA. It can't recognise a self-signed certificate the user has pinned by fingerprint, and it doesn't let me record what was seen. So TlsTrust judges the certificate and the host name itself during the handshake, before the password goes out, and libcurl's own checks are switched off. I'm also pinning the protocol to TLS 1.2. vsftpd by default insists that data connections resume the control connection's session, and under TLS 1.3 libcurl has not always read the session tickets in time.

The fallback is the delicate part. It should happen only when no scheme was typed (Scheme::TlsIfOffered) and the first attempt failed with CURLE_USE_SSL_FAILED, meaning the server refused "AUTH TLS". In that case I set m_plainOffered and run the same request again. prepare() reads that flag, so every later connection in the session then uses CURLUSESSL_NONE. A failed handshake or a rejected certificate must never lead to a plain retry. An explicit "ftpes://" or "ftps://" never falls back either, because the condition checks the scheme. If open() still fails and m_trust->refused() is set, I return refusalText() instead of curl's generic message. On success, m_encrypted is true only when a trust object exists and no fallback happened.

The header needs isEncrypted(), acceptedFingerprint() and tlsTrust() as accessors, plus a comment on the behaviour. Several callers need a look. UploadJob has to pass the stored fingerprint in and report "Not encrypted" when a scheme-less session fell back. On failure it should surface the refusal, or an Unknown certificate verdict so the user can accept it. The FtpPool's extra connections are opened outside libcurl. They have to demand the very certificate the main connection accepted, in implicit or explicit mode depending on the scheme, and should not open at all if no TLS context can be made.

onTlsContext dereferences m_trust without a check. That is fine only because the callback is installed solely when m_trust exists, and I have to keep it that way.

Tests should cover these cases:
- A scheme-less server that rejects AUTH TLS ends up open and unencrypted, and later operations stay plain.
- A server with an untrusted certificate fails with the refusal text and makes no second, plain attempt.
- An "ftpes://" address against a server without TLS fails.
- A certificate matching the passed fingerprint is accepted, isEncrypted() is true, and acceptedFingerprint() returns that fingerprint.